When a pixmap fails to load from a URL, the reported error often hides the real reason. If the stream opened with a complaint, such as an HTTP error page, and then cannot seek, that complaint is overwritten by a generic message. Callers should see the most specific reason the load failed.

Today ReadPixmap opens the stream first and only then records LastErrorCount() as its baseline. When Pos() returns -1, it calls FailNull("stream cannot tell its position"), which overwrites whatever the opening step already set. For an HTTP URL that is usually the real explanation, an error page, and we replace it with a message about seeking. The baseline is also taken too late to count anything OpenReadStream reported. So I take the snapshot before OpenReadStream. In the start == -1 branch I set my own message only if LastErrorCount() has not moved since that snapshot, and otherwise return Null and keep the earlier error.

I am rewording the fallback to "stream cannot go back to its start", which says why a position matters here. The later per-loader comparison now measures from before the open. That probably still works, but only if a stream that opens with a complaint always ends up failing on position or in a loader. I need to confirm that. Tests should cover two cases. A stream that fails on position after an open that reported an error must keep the open's message. A silent open followed by a position failure must give the new fallback text.